The stores for state files expose accessors named "fileURL". This one is wrong: they return plain filesystem paths, not URLs. That misleads anyone reading the code or the tests. Rename them so the name says what they return, keep the behaviour as it is, and keep every caller building.

In sealUnlockRequest the step and the RemoteOpenEventStore are both built from RemoteOpenEventStore::defaultFileURL(). The header says that it returns a std::filesystem::path: the file in the shared state folder, made when missing. The constructor parameter, the accessor and the member are also called fileURL. The same naming shows up on MacLinkConfigurationStore, LinkedUnlockRevisionStateStore and BLELocalAcceptedApprovalReceiptStore. The name is probably a leftover from an earlier design, and now it simply misleads. I'll rename the whole family to filePath / defaultFilePath / filePath_ together, so the stores stay consistent and no mixed naming remains. The alternative was to keep the old names as deprecated aliases. I'm not doing that, because it would leave two spellings of the same thing.

This is a pure rename, so the path values stay the same. Nothing changes in behaviour, including the step text "freezing the remote-open counts" and the snapshotForUnlock flow. Every caller has to follow, including the unlock, host-unlock and remote-open store tests. The existing tests should keep passing unchanged apart from the names. In particular, the error-line test that embeds MacLinkConfigurationStore::filePath().string() should still show the same path.